Everything the program knows about each picture format is written out by hand in several places. The header sniffing, the format names used in error messages, the choice of decoder, the list of file extensions for choosers and directory scans, and the format list in the command-line help are separate copies. They already disagree: the help says "PBM/PGM/PPM" while errors say "PNM". I want one description of each supported format that all of these are drawn from, so that adding or changing a format cannot leave one of them out of step.

Right now several pieces of this file each restate the set of formats. `formatName` switches over `PictureFormat` to get a display string, with "picture" as a fallback. `decodeFormat` has its own switch that sends JPEG to TurboJPEG, PNG to libpng, JPEG 2000 to OpenJPEG, and BMP, WebP, TIFF and PNM to `decodeWithOpenCv`. It deliberately lets Sun raster and Radiance HDR fall through to "pictures are not supported", because OpenCV reads those only through a temporary file. `decodableExtensions` is a hand-kept vector of twenty extensions. The signatures that decide the format live in the header reader, and the usage text has its own prose list. None of these copies is derived from the others. The "PNM" versus "PBM/PGM/PPM" wording is a small symptom, and the next new format would be a bigger one.

The fix is a single table in the header reader with one entry per format. Each entry holds the format, its display name, its extensions, which decoder handles it, a signature test and a size reader. In this file, `formatName` becomes a lookup of the entry's name. `decodeFormat` switches on the entry's decoder kind, not on the format, so that BMP, WebP, TIFF and PNM share one OpenCV case because the table says so. The explanation of why Sun raster and HDR get no decoder moves next to their table entries, which give them `Decoder::None`. `decodableExtensions` goes away, since the extensions now sit in the table. I considered keeping the switches and only checking them against a table in a test, but that still leaves two sources of truth to edit.

DICOM needs care. It gets an entry, so its extensions and name come from the table, but it has neither a signature nor a size reader. Content sniffing in `decodeImage` through `looksLikeBareDicom` still catches it, and Part 10 files are probably routed before that. So `decodeFormat` should never see `Decoder::Dcmtk`. I'll let it fall through with `None` to the "not supported" error and leave a comment saying why, without adding a second DICOM path.

The header reader currently returns `std::optional<Result<PictureSize>>`. An empty optional means an unknown format and an error means a damaged header, which makes the call site read awkwardly. I'll return a small struct with an explicit outcome: UnknownFormat, Damaged (with a reason string) or Sized (with the size). `decodeImage` then switches on that outcome. Unknown input still tries bare DICOM before giving up with "unknown format". Damaged input reports "not a decodable picture (" plus the reason. Sized input continues to the existing pixel limit checks unchanged.

Other code has to follow. The public picture header drops `decodableExtensions` and includes the header-reader header instead. Every caller that used it, such as file choosers and directory scanning, needs a look and must switch to extensions from the table. The help text should build its format list from the table through a helper that turns it into text. One visible side effect: errors for the PNM family will now say "PBM/PGM/PPM", the table's name.

Tests should pin down several things. Every table format with a size reader reports 301 by 203 on a sample file, and every truncated prefix either says nothing or gives the right size. Plain text comes back as UnknownFormat, and a cut-short header comes back as Damaged with a reason. Sun raster and HDR are refused as unsupported and are not passed to OpenCV. The set of extensions from the table should equal the twenty that were listed before, so that directory scans do not quietly gain or lose file types. The usage text should name every format in the table.